The DV metadata element paints each frame's strip while it holds the element's object lock. A caps query or type change on another thread therefore waits for the whole paint. It can also change the strip while a frame is being painted. Painting should run without the lock, using settings that stay fixed for that frame.

Right now TransformFrame takes GST_OBJECT_LOCK and asks FrameNumberOf for the frame from the buffer offset and PTS. It then calls the filter's Transform under that same lock. Transform applies any pending output type, paints m_strip, and copies the result into out at the agreed output width. Everything, including the slow painting and copying, is serialised against the caps and negotiation paths, and those paths read and reconfigure m_strip. I split the work in two. Under the lock, a TakeFrame call applies the pending output and captures a small job: the strip settings, the output width, and whether a frame number is known plus its value. After unlocking, Transform paints from that job alone.

Splitting only the lock is not enough, because Transform still touches m_strip. So I add a separate painter strip that frames are painted in only on the streaming thread, and it follows the job's settings. m_strip stays the configured strip that negotiation reads. PrepareStrip should warm the painter's glyphs, not m_strip's. When no frame number is known, the painter must still keep the last one. A pending output width has to take effect on the very frame that takes it. Tests should check two things. A caps change arriving mid-paint must not alter the frame being painted. The output stride must follow the job's width, not a width that changed later.